Today a settings file that is a symbolic link gets resolved, and a write replaces the file behind the link, wherever it lives. The lock and temporary names beside the file are also reached by path, so a link planted under any of them can send reads or writes outside the settings directory. Links in those places should never be followed. A linked settings file should count as unreadable and refuse writes. A linked lock or temporary must not touch its target. A path whose directory is itself a link should be refused. No file outside the directory should ever be read, written or created.

Right now the class resolves a symlinked settings file and replaces its target; the existing test SymlinkedFileHasItsTargetReplaced pins exactly that. The lock is named after the real path of the ini, and the file, its ".lock" and its ".tmp" are all reached by full path. So every one of those names follows whatever link sits there, and the write can land in a directory the caller never named. That behaviour is the opposite of what I want, so the test has to go, not just be adjusted.

The cause is that each operation resolves the full path independently. The header already says the write is temp, fsync, rename, fsync of the directory, so the directory is central anyway. I'll open the directory once in Init, without following a link at its last component, and reach the file, lock and temporary relative to that descriptor, refusing links. Resolving links first and checking that the result stays inside the directory would also be possible, but a check separate from the open can go stale before the open happens. Working relative to one directory descriptor avoids that. Because the rename replaces the directory entry itself, nothing outside the directory is ever written. I'll also expose an InitAt taking a directory descriptor, a name and a display path. Init can delegate to it, with loading pulled into a private Load.

Each name has its own edge case. A link at "s.ini" makes the file unreadable: LoadFailed is true, GetInt gives the default, and WriteIni returns false, whether or not the target exists. A link at "s.ini.lock" leaves the object unlocked rather than failing. The real file still loads and writes normally, and the target is neither opened nor created. A link at "s.ini.tmp" must not be written through; the temporary has to be created fresh, and the write still succeeds. A path like "alias/s.ini", where "alias" links to a real directory, gets refused as a directory that cannot be opened, and nothing is created in the real directory.

The header comments change with the code. The lock becomes "<name>.lock" rather than "<real path>.lock". The Init comment gains the link and unopenable-directory cases. The WriteIni comment drops the promise to resolve symlinks. The header will now need the unique_fd include for the stored descriptor. The test LockIsSharedByAllSpellingsOfThePath probably still needs a look, since the lock name no longer comes from the real path.

The tests run one table over the three names, with the link target existing or missing for the file and the lock, and existing for the temporary. For each case they check LoadFailed, the value read, whether WriteIni succeeds, and the exact rewritten content when it does. They also check that an existing target still holds its original text, and that the outside directory contains exactly as many entries as before. A second test covers the linked directory: LoadFailed, a refused write, and an empty real directory.